The History window lists the titles heard on each station. The only things a user can do with an entry are copy its title or search the web for it. But the songs feature keeps a rolling buffer of the station playing now, so a song heard a few minutes ago may still be in that buffer. Users want to save such a song straight from the History window. The window should offer this only when the songs feature is present. When a song cannot be kept, the window should say why, and it should never claim to keep something the buffer has already lost.

At present the History window sets up a row of buttons: Copy Title, Search the Web and Export CSV, with the keep-days spin box and Clear History beside them. Its Services struct carries the message boxes, the shell, the settings and a CSV file chooser. The window knows nothing about songs or the rolling buffer. That is correct, because history is a separate feature, and the window should not link against the songs controller. So the ability to keep a song has to come in through Services, like every other outside capability does.

I'm adding two optional std::function members to Services. The first is whyNotKeep, which returns an empty string when the entry can be kept and otherwise a sentence for the user. The second is keepSong, which does the keeping and reports success. Both default to empty, so existing callers still compile, and a window built without them simply hides the new "&Keep as a Song" button. I considered a single bool "canKeep" callback. The reason text is better, though, because the controller already knows why: the station is not playing, the entry has no title, the title is not a song, the song has left the buffer, or it is saved already. Putting that reason in the tool tip of a disabled button tells the user something without opening any dialog.

The button state depends on the current selection and on data that changes over time. I'll write one updateKeepSong() that reads selected() and, with no row selected, sets "Select a song in the list.". Otherwise it asks whyNotKeep, enables the button only on an empty answer, and sets the tool tip either to the reason or to a short description of the action. It returns early when either callback is missing, so the hidden button is never touched. I call it in three places: when the table's selectionModel emits currentChanged, at the end of refresh() so filter changes are covered, and after a click. Connecting to the selection model requires including QItemSelectionModel.

The main edge case is staleness. The buffer keeps moving while the window stays open, so an enabled button may no longer be valid by the time the user clicks it. CmdKeepSong_Click therefore calls whyNotKeep again before calling keepSong. On success the status label reads "Keeping as a song: " followed by the title. If the reason is non-empty, the label shows the reason. If keepSong returns false despite an empty reason, the label shows a generic "could not be kept" line. After any click it refreshes the button state. The click handler also guards against a null entry or a missing keepSong callback.

Outside this file, the header needs the new button member, the slot and updateKeepSong. Wherever the program builds this window, it probably needs to pass callbacks that forward to the songs controller's whyNotKeep(station, title) and keepTitle(station, title). I still need to check that wiring. The screenshot tool should also pass plausible callbacks, so the button appears in the documentation image.

The window test should pin down these points. Without the callbacks the button is hidden. With them, it shows the right label and starts disabled with the "Select a song" tip. Selecting an entry that cannot be kept leaves it disabled and puts the reason in the tool tip. Selecting a keepable entry enables it, and clicking passes the right station and title to keepSong and sets the status text. Finally, if the callback flips to "no longer holds" before a click, that click keeps nothing, shows the reason and disables the button.